A CSV line with three fields whose last field is empty, such as "01/03/2026, 20,", needs its value read like any other valid line. The tests should pin this down, because a trailing comma with nothing after it is a realistic export format and must not be treated as malformed.

The data-driven parsing test already covers a line with three non-empty fields ("01/03/2026, 20,a"), five fields, rounding half up to even, negatives, a leading lone LF and blanks around the date. Every row so far that ends in a comma has something after the second field, usually "a,". What is missing is the boundary where the third field exists but is empty. A splitter that drops empty trailing parts, or a field-count check that counts only non-empty fields, could see two fields there and reject the line. I still need to check whether the parser treats that case correctly.

I add one row beside "three fields", named "three fields, the last empty", with the input "01/03/2026, 20," and an expected value of 20. It keeps the leading blank before 20 so that only the emptiness of the last field differs. If the parser fails this row, it needs a fix in how it counts or splits fields.